Some malformed gpsd reports make libgps's JSON parser loop forever: a line where a "class" appears again after a parse that already failed. Today one such line from the daemon hangs our reader for good. Such lines should be dropped so the reader goes on to the next good report, and a test should show that it does.

The reader hands each complete line from the gpsd connection to libgps for parsing. Other tests here already cover bad input, such as an overlong report that gets skipped while the connection stays up. There is one more kind that does real harm. If a parse fails and the rest of the line names a class again, for example a TPV object, junk, then another TPV, or a nested object carrying its own "class", libgps probably never returns. One bad line then stalls the thread for good. A parse error is not enough to guard against this, because the call never comes back to report one. The lines have to be spotted before they reach libgps, and I still need to find the narrowest rule for that. I would rather screen input on our side than patch libgps, since we do not control which version gets loaded.

The test sends three lines shaped like this: a TPV followed by trailing junk and a second TPV, an unclosed DEVICES array holding a DEVICE, and a SKY whose satellite entry contains a nested SKY. After them comes a valid TPV with lat 4.5 and lon 6.5. ReadUntilLatitude must reach that fix, and the longitude must be 6.5. Without the fix the test hangs on its first read and only ends at the test timeout, which the test comment should say.